When a book's database is damaged part way through, the record set cannot tell an error from the end of the rows. Walking a query simply stops early and looks like a clean finish, so an export silently drops articles and still reports "完成。". Reading a column after the rows have ended also seems to succeed. Callers need to know that stepping failed and with which SQLite code. They also need a way to give a prepared query a parameter so they can look past a damaged region. Exports of damaged books should name what could not be read.

Today MoveNext calls sqlite3_step and keeps only whether a row came back. Anything other than SQLITE_ROW sets atEnd_, so a corrupt page and SQLITE_DONE look the same. MoveFirst counts rows in the same way. It does compute whether the first step's code was ROW or DONE, but it throws the code away. It also steps the statement without recording that a row is current. read() only checks isReady and index < 0, so a column read after the end, or after a failure, still reports ok when asked. There is also no way to bind parameters, so a caller cannot restart a query from a chosen key.

I'll route every step through one private helper. It records whether a row is current and sets atEnd_ on anything but a row. On an error it keeps the result code. Statements prepared through the legacy interface report a generic SQLITE_ERROR, so I'll take the specific code from sqlite3_reset, falling back to the step's own code if reset says OK. Public failed() and errorCode() expose this. MoveFirst must keep the error across its final rewind and return false, and atEnd_ must still stop a failed statement from quietly starting over on the next MoveNext. Bind for text and int64 resets state first, so a rebound query starts clean. read() must refuse without a current row, refuse an index beyond the column count, and report not-ok when SQLite yields no data for a value that has some. An empty blob legitimately has no data and must still count as read.

Tests should zero a leaf page in a small table and check several things: a partial read, failed() true with code 11, no restart, ReadBytes giving not-ok, and MoveFirst failing. Rebinding past the damage should then read to a clean end with errorCode 0. Callers in the export code probably need to consult failed() and report the error.